Over UDP, the downloader needs a clear rule for which answers it accepts. By default it should accept answers only from the scale's own address and port. Datagrams from anywhere else should be ignored, and the log should report how many were ignored and where they came from. Some scales really do answer from a different address, so users need an opt-in, `--any-sender`, that accepts answers from any sender.

Two other guarantees also need to hold under test:
- A firmware file whose name is not UTF-8 (for example a GBK name unpacked from an archive) is still sent, hashed and recorded under its exact bytes.
- A firmware image replaced on disk mid-run is recorded as the bytes that were actually sent.

The option plumbing is small. `DownloadOptions` gets an `anySender` flag, and `ReadDownloadOptions` sets it from `--any-sender`. `BuildRequest` passes it on as `acceptForeignSender`, and the option table gets help text saying the flag applies over UDP only. The transport decides whether a datagram counts. I still need to check that it compares both address and port against the scale when the flag is off, and that it tallies the rejects for the log. This file is where I pin that behaviour down from the outside, through the CLI.

For the test I need a scale that hears on one address and replies from another. Two UDP sockets do it: one bound to 127.0.0.1 on an ephemeral port, and one bound to 127.0.0.3. The second address should work on a Linux loopback, which probably answers the whole 127/8 range. I read the listening port back with `getsockname` and hand it to the CLI. A server thread polls with a 50 ms timeout, so a `std::atomic<bool>` stop flag can end it promptly in the destructor before the sockets close. It answers every request from the second socket. For the session read (`kCmdSession`/`kArgRead`) the answer is `testing::DataPacket`, pulled in from the scripted-transport support header. For everything else it is a bare `kVerdictAck`, which is enough to get past log-on and the first setting.

The strict run uses `--retries 1 --timeout 100`, so it fails fast. It should exit with status 3 and log " connect err ". It should also log "ignored: 2 x a datagram from 127.0.0.3:", which checks both the count and the foreign address without depending on the ephemeral port. Run again with `--any-sender`, it should exit 0, and the log should begin with " connect ...127.0.0.1", then " connect ok ", then " set ok ! ". That proves the same replies now count.

The records tests cover two edge cases around the firmware file itself. The first concerns names. A path is just bytes, so I loop over the same name spelt in UTF-8 and in GBK. Each run gets its own home directory, keyed on the name's length, which differs between the two. For each, I check that the record's `firmwarePath` equals the image path byte for byte. I also check that size and SHA-256 match the file, that 47 of 47 blocks were sent for a 20000-byte image, and that the simulator's firmware file matches the image from offset 32*256 on. The `--json` output's firmware object should carry the same sha256 and blocks_sent. If any layer converted the name through a text codec, the GBK case would fail to open or would record a different string.

The second concerns an image swapped on disk mid-run. I start the simulator with `--delay 3` so a 64 KiB image (224 blocks) streams slowly. Once the log says "Start updating", I atomically rename a 3000-byte file over the image and wait up to 60000 ms for the run to finish. The run must have read the image once and kept those bytes. The record should be Ok, with size 65536, the SHA of the original and 224 blocks sent. The simulator's image should equal the original with its first 8192 bytes zero and its last two bytes zero, the verification word. If the sender re-read the file per block, or hashed it after the run, this catches it.

Elsewhere, the help text and option parsing must agree on the flag's name. I should also confirm that the serial path ignores the flag rather than rejecting it, since the help text limits it to UDP.